The lattice view's drawing style is defined in several places: its grey background is hard-coded in the control setup, and the palette, pen widths, margins and colour indices are duplicated between the desktop view and the web displays. These copies can drift apart. Put them in one shared definition so that every front end draws the lattice the same way.

In the control builder, the picture area named picAusgabe gets its back colour as a literal QColor(224, 224, 224). Other parts of the drawing style are duplicated in a similar way. LatticeView has its own PointWidthFor and a set of colour index constants. The web displays copy the same radius thresholds in PenWidthAfterLattice. The palette table sits inside PaletteColor. I am moving all of this into a shared header, picture/trace_style.h, next to lattice_frame.h, which takes over the margins. That gives one source the desktop and web renderers both read from.

For this file, I include the header and set the background from kLatticeBack through QColor::fromRgb. I keep the forecolour, the draw width of 4 and the Cls call as they are. The one thing to get right is that kLatticeBack must encode 224,224,224 as an RGB value. QColor::fromRgb sets alpha to opaque, so the colour should come out the same. A test should check that the view's back colour is still exactly (224, 224, 224). It should also check that the web side uses the same value, if it paints a background.